Every simulated step ends by copying the three port bytes (B, A, C) out of memory into the previous-port fields. This happens even though most instructions never touch the register block, and it costs time in the innermost run loop. The copies should happen only when the ports could actually have changed. The snapshots must still be exact whenever a program or the host writes the ports. A run of plain instructions should not pay for snapshots it never needs.

Right now StepBody runs Execute and then, without any condition, reads Memory at kPortB, kPortA and kPortC into PrevPortB, PrevPortA and PrevPortC. These are three loads and three stores on every step. A port value can only change through a few routes. One is a device read of the register block (devices_->Read8 may refresh the bytes). Another is a write into that block. The third is the host writing memory between steps. I will add a dirty bit to Machine, PortsMayChange, which starts true. StepBody takes the snapshot only when the bit is set and then clears it.

I want to raise the bit at the points where memory is touched, rather than compare the three bytes on every step. A compare would cost about as much as the copy. MemRead8 sets the bit only on the path that reaches the devices. MemWrite8 sets it for any write into the register block, even when no board is attached, because the byte in Memory still changes. Handlers that write straight into Memory[...] would get around this. So I am adding WriteDirect, and SetBitRaw, Shift8 and StepByOne now go through it. Any other place that assigns Memory directly still needs a look. On the host side, StepWith raises the bit before each single step, and RunSteps raises it on entry and again after every attention stop test.

A test should check that PrevPort* matches memory after an instruction that writes a port. It should also cover a read-modify-write through SetBitRaw, a host poke to the ports between steps followed by a plain instruction, and a run that gets past a breakpoint check. Flag results from Add8/Sub8 and the others must stay the same.